After "Nova..." creates a declaration, the establishment form closes, but the new-declaration command has no way to know whether the establishment list should come next. Today the list is always assumed to stay on screen. That is wrong after Cancel on the last establishment and after Vínculos on a declaration without employees. Separately, an opening that fails (row missing, or a load the engine refuses) still lets the form's closing write the stored row. Wanted: the command learns whether to show the list, and a failed opening closes the form without touching the row.

Right now showEvent runs FormShow under Protege. A missing row shows "1006" and queues a rejected close, then returns. Otherwise m_aberto is set to true before CarregaEstabelecimento runs, so a load that throws partway still counts as open. done() clears InOpcaoAberta on any row FindKey finds, even one the form never loaded. salvaESegue discards its vinculos argument, because the code assumes the list stays on screen either way.

I'll route the opening through the toolkit's Carrega and take m_aberto from its result. The missing-row path then becomes Abort(), and Carrega disables the form and closes it. done() keeps the old m_aberto in a local before clearing it, and writes the marker only when the form really held the row. It should call EntryForm::done rather than QDialog::done, so the toolkit's own close handling runs. I prefer this to patching each early return, because every load failure, engine refusals included, then goes through one path.

For the ending, I'm adding a public MostraLista, reset in FormShow. It is true after the hand-over to the links, whether the employee list or a new link was opened. It equals !vinculos after a save without employees. After Cancel it equals ExisteEstabelecimento(), so cancelling the last establishment ends the command. The hand-over also sets fmConEstab->ListaAnoBase when that list exists. The caller still needs to read MostraLista, which is a change outside this file. A data-driven test should pin down which windows open for each case: Cancel with zero or one other establishment stored, Ok and Vínculos without employees, and Ok with employees.